Saving the sign-in to the desktop keyring fails when the keyring first has to be created or unlocked. Every credential store call has one short time limit. When libsecret shows a prompt, a person needs much longer than that to read it and answer, so the call is cancelled while they type. The sign-in is then never kept, and they have to sign in again on the next start. A call that shows a prompt should get time a person can actually use. A prompt nobody answers must still end within a bounded time and report that the store did not answer in time.

Today each of read, write and remove in SecretCredentialStore builds a Deadline from limit_. Deadline owns a GCancellable and a jthread. The thread waits on a condition variable for the limit, using a predicate that never turns true. If that wait runs out and no stop was requested, it cancels the GCancellable. The sync libsecret call runs with that cancellable, so anything slower than limit_ gets cut off. That is right when the secret service hangs. It is wrong when the service is showing an unlock or create-keyring prompt, because then the slow part is a human.

The code has no signal for "a prompt is up". The libsecret sync helpers hide the prompt entirely. I know how it happens, though: libsecret calls org.freedesktop.Secret.Prompt.Prompt on the shared session bus connection. A GDBus filter on that connection, from g_bus_get_sync, sees our outgoing messages. A filter that matches an outgoing method call with that interface and member is enough to say a prompt was just shown. I prefer this to splitting the calls into the async libsecret API and handling SecretPrompt myself, which would mean rewriting all three operations around a main loop. It is also better than just raising limit_, because then a hung service would stall for minutes.

So the cutoff becomes a moving point in time. The state is a mutex, a condition variable, the `until` time and a prompt_limit. When a prompt is seen, `until` moves to the later of its current value and now plus prompt_limit, then notifies. The watchdog loops: it waits until `until` with a predicate that reports whether `until` changed, and on a change it goes round again. A real timeout cancels, unless a stop was requested. The constructor now takes the prompt limit as a second argument, and the store keeps prompt_limit_ next to limit_.

Lifetimes are the tricky part. GDBus may still run a filter on its worker thread after g_dbus_connection_remove_filter returns, and it frees user data only later. So the filter gets its own heap copy of a shared_ptr to the state, deleted by the destroy notify, not a pointer into Deadline. The watchdog also holds a copy of the shared_ptr. The destructor stops and joins the thread first, then removes the filter. If there is no session bus, the libsecret call fails at once anyway, so no filter is added and the destructor skips the removal. Deadline now holds raw handles and a thread, so I delete copying. Using std::max means a second prompt never shortens the time already granted.

Elsewhere, the store's default arguments need to supply a prompt limit that a person can work with. The keyring tests build the store with no arguments, and also with two durations. If writing still fails, the user should find out. The callers now pass persist_hook an error writer and a callback that remembers why the sign-in could not be kept. The Timer gains a guarded unkept_sign_in that the popover shows once as a sign-in problem. In Program::setup the callback does nothing until timer exists.

Tests should use a fake secret service whose prompt is answered late. One test: with the default limits, a write succeeds, exactly one prompt was shown, and the stored label is "Kelpa Timer (sign-in)". Another test: a prompt that nobody answers, with a 5 s limit and a 2 s prompt limit, ends with "the credential store did not answer in time" and one prompt shown. That proves a call with a prompt still ends.